The settings code carries its own private copies of the hex helpers, and it holds its own encoder and decoder for the two passwords stored in the settings. The shared helpers file already has the same hex helpers and the other password coders. This duplication means two copies can drift apart. I want the settings password encoding to live with the rest of the encoding code, with one set of hex helpers. Stored settings must keep reading and writing exactly as they do today.

Right now the settings file defines Hex2, ValeurHex and Permuter in its anonymous namespace and uses them for CoderConfig and DecoderConfig. Its Hex2 and ValeurHex are the same as the ones in Commun.cpp: uppercase output, and any non-hex character decodes to 0 instead of failing. Commun.cpp already holds DecoderMotDePasse and the Windows-1252 conversions, so it is the natural home for the config coders. I could have exported the helpers from Commun and left the coders where they are. But the coders belong with the other password encodings, and moving them lets the settings file lose its helper block entirely. CoderConfig and DecoderConfig stay declared in Config.h, so Commun.cpp needs that include to tie the definitions to their declarations. Permuter, which swaps the nibbles of a byte, is the only helper that is missing in Commun, so I add it next to ValeurHex.

The algorithms must stay identical. Each byte is nibble-swapped and XORed with 255 - (n - k), the result is written as two hex digits, and decoding does the reverse before converting back from Windows-1252. Text that cannot be represented in Windows-1252 still yields nullopt. An odd-length code still drops its trailing character, because n is code.size() / 2. Callers in the settings file should still resolve these names through the header, but I will check that no other file relied on the old private copies. Tests should pin known encoded strings so the output does not change. They should also cover round-trips, including an empty string, the nullopt case and odd-length or non-hex input.